The drawing API cannot draw straight lines: there is no way to put a line of a given colour, opacity and thickness between two points on a layer, whether the layer draws immediately or queues work. Callers need lines for widgets and custom drawing.

This internal header declares one software renderer per primitive: rect, label and image. The public draw module either calls these renderers straight away for an immediate layer, or queues a task and dispatches it in lv_draw_layer_finish. A line needs its own lv_draw_sw_line declared here so both paths can reach it. Unlike the others, it takes no coords area, because the endpoints live in the descriptor. The renderer follows Bresenham's walk from p1 to p2, both ends included, and stamps a width-by-width square at each step. With an even width, the extra pixel goes right and down. Each stamp is clipped to the buffer. Opacity below LV_OPA_MIN or a width of zero or less draws nothing. Tests should cover a horizontal line, a vertical line drawn from bottom to top, a diagonal, a shallow slope and a thick line that reaches the buffer's left and right edges.

Scrolling is becoming animated in steps. An object that is deleted mid-scroll must stop its animation where it is, so I also declare lv_scroll_anim_cancel here. The deletion path still needs checking to see where it should call it.